The picture-reading calls place the optional `reduceToFit` after the `reason` out-pointer, as a defaulted trailing argument. Callers can easily leave out the fit size without noticing. The size inputs should come together, and every caller should state the fit size explicitly, ahead of the optional reason.

Today `TZentbox::ReadPicture` takes `reduceToWidth`, `keepRatio`, the output image, then `formats::Reason* reason`, and only then `reduceToFit` with a default of 0. It forwards to `formats::ReadFlattenedFile` in the same order. In this file, `ReadInto` and `LoadExternalPicture` pass `bitmap.ReduceToFit` last. Because of the default, any caller that forgets the fit argument still compiles and silently gets 0. The reason pointer also splits the sizing inputs from each other. I am moving `reduceToFit` ahead of `reason` and dropping the default, so each call has to name the fit size. The optional out-pointer then sits at the end.

Both `ReadPicture` and `ReadFlattenedFile` change order, so every call site has to be reordered, not only the two here. Any other caller of either function needs a look. The new slots are an int and a pointer, so a stale call that still passes them in the old order will probably fail to compile, which is what I want. A test should check that a nonzero `ReduceToFit` reaches the reader. It should also check that a null `reason` is still accepted, as the no-reader path already guards against null.